Exporting a data set to text and importing it back into an empty data set does not give back the code table's order. The text lists events before resources, so the codes come back renumbered, and the rules name different code numbers. Rules should survive the first round trip byte for byte, with every code keeping its number.

writeRules writes each rule by code text, but the text as a whole lists events first, so the importer builds the table in that order. A saved data file then differs in its rule bytes, and only settles after a second trip. I want the text to carry the table order so a replacing import can restore it. Rules is the section that needs it, and it only exists when there are rules, so I put the order at the end of that section. It goes as keyed "Order" lines of 16 blank-separated codes each, walking codes 1..codeCount and skipping those not written. Blanks separate safely because no written code holds one.

On import, the "Order" lines are collected. The table is reordered only if the import started from an empty table and the lines name every code it read, each exactly once. Otherwise the order is ignored, because merging into an existing table must not renumber it. The test should check that the rule bytes match after one trip and that every code keeps its number.